Parts of the tree do not match the formatter's output. Some lines run past the column limit, such as the error messages in fromLog, the counting in damagedParts and the long messages in keep. Others are wrapped where they would fit on one line, such as the debugLine call in append. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and blame history harder to follow. I want the pending-records code, and the sources and tests around it, brought to the formatter's layout so that formatting them again changes nothing. Behaviour and every message text must stay exactly the same.

The pending-records code behaves correctly, but its layout follows no single rule. damagedParts returns its count_if on one very long line. The header check in scan hangs its two messages off a ternary that is aligned far to the right. fromLog builds each of its fail messages on one line that runs well past the limit. keep, on the other hand, already wraps its long messages, but with continuation indents that the formatter would now place differently. In the opposite direction, the debugLine call in append is split across more lines than it needs. The statement in writeSlice and the return in finish are wrapped at points the formatter would not choose.

The probable cause is plain drift. Some edits went in without the formatter being run, and others were wrapped by hand. Every later run of the formatter would reflow these spots, so someone fixing a real bug here would get a change full of whitespace. The fix is to let the formatter decide every one of these places, rather than hand-wrapping the worst lines. The same pass covers CallRecords::insert, InstallFolder::keepPrivate, PendingImport::start, report and work, and the tests for kept records, auto export and private files. If only this file were reformatted, the next person to touch those files would carry the same noise. I am not changing the formatter's settings. The goal is to match them, not to argue over the column limit.

What needs care is that the reflow must not change any string. The formatter may move adjacent literal pieces onto new lines but must not split or join their text. After the pass I will check several things. The prepared SQL in writeSlice must still read "INSERT INTO TB_Config (PName, PValue) VALUES (?1, ?2)" when its two literals are joined. The long multi-part message in keep must keep its exact wording, including the "varnick-admin import %4 LOGFILE" hint that users are told to run. The fromLog message still has to contain the ellipsis character after the %1 placeholder. I also need to confirm that the .arg chains keep their order: lineNo, n, expected - 1 in fromLog, and why, path, count in keep. A reordering slip there would quietly swap the numbers in the messages.

The lambdas need a look as well. In report, the queued lambda now fits on one line. In the kept-records test, the count lambda's body is split across three lines. Neither change should alter what is captured. Ternaries like the one in finish now break at the plus sign instead of inside the parentheses. The grouping is kept by the parentheses, so the meaning does not change, but I want to read each of these once rather than trust the tool blindly.

Alongside the reflow, the private-files test gains an include of fcntl.h. That is a real source change in a test, not formatting. It probably belongs to work in that test that needs a declaration from that header, and I should keep it clearly separate when describing this pass.

For verification, the existing test suite should pass with no edits beyond layout, because nothing observable changes. The kept-records test already checks status text against literal prefixes and the " of 12000" suffix, so it guards some of the message wording. The check that really pins this work down is running the formatter in dry-run or check mode over the touched files and getting no output. If it is cheap, that check belongs in the regular build or CI step so the drift does not come back.